Decoding an 8-bit HEIF photo uses far more memory than it needs to. libheif already produces planar RGB internally, and we then ask it for interleaved output, which makes it build a second full-size copy. For a 12-megapixel photo that is about 36 MB, which is more than everything we do after decoding. Peak memory for ordinary 8-bit HEIF photos should drop without changing the decoded pixels, the error messages, or how higher-bit-depth photos reach 8 bits. Large photos should then fit more comfortably on memory-constrained devices.

Today DecodeHeif sets convert_hdr_to_8bit and calls heif_decode_image with heif_colorspace_RGB and an interleaved chroma, RGBA when header.alpha is set and RGB otherwise. It reads the single heif_channel_interleaved plane and checks four things: that the plane is non-null, its width and height match the header, and its bit range is 8. It then feeds every row straight to TakeDecodedRow after StartDecodedRows. This is simple, but libheif first decodes into planar RGB and then converts to interleaved. Both buffers are alive at once, so we pay for a full extra image.

The fix is to ask for heif_chroma_444 when the photo is already 8-bit. Then libheif hands back its R, G, B and, if there is alpha, Alpha planes without the extra copy. I interleave each row myself into a small buffer of header.width times channels bytes and pass that to TakeDecodedRow. The extra memory is one row instead of one image. I decide "already 8-bit" from the handle, requiring both heif_image_handle_get_luma_bits_per_pixel and heif_image_handle_get_chroma_bits_per_pixel to equal 8. For deeper photos I keep the interleaved request, because convert_hdr_to_8bit only brings them down to 8 bits through that conversion. A planar request there would probably return 10- or 12-bit planes, and the 8-bit range check would reject them.

I could instead interleave the whole image up front, but that reintroduces the very copy I'm removing. Another option is to teach the row consumer to take planes directly. That would mean changing StartDecodedRows and TakeDecodedRow, which other decoders probably share, so a per-row scratch buffer is the least intrusive choice.

For validation I loop over the channels I expect: channels planes in planar mode, or just the interleaved one otherwise. Each must be non-null, match header.width and header.height, and report an 8-bit range. Any mismatch still gives the same "unerwartete Ausgabe von libheif" error. One thing to check is whether libheif actually returns an Alpha plane for heif_chroma_444 when the image has alpha. If it doesn't, the check fails cleanly rather than reading a null pointer. Each plane keeps its own stride, since strides may differ per channel. I allocate the row buffer with new (std::nothrow), and a failed allocation reports the same out-of-memory message as a failed StartDecodedRows. The row index uses size_t(y) * stride so offsets don't overflow int. The per-channel count is computed once, so the alpha and non-alpha paths share it.

Nothing outside this function should need to change. The header still needs <new> for std::nothrow. The unique_ptr array holds nullptr in the interleaved case, which is fine.

A test should decode an 8-bit HEIF with and without alpha and compare the output pixel-for-pixel against the previous interleaved path. That pins down channel order (R, G, B, A) and per-plane stride handling, ideally with a width that forces padded strides. A 10-bit photo should still decode to the same 8-bit result through the interleaved route. A check of peak memory on a large 8-bit photo would confirm the saving.